When a catalog section has no groups at all, the catalog frame still shows the letter picker and the empty group, album and song lists, so it looks broken rather than empty. It should instead show a short message saying the section is empty, with those controls hidden. Separately, the helpers that write and read saved column widths are copied into both the catalog and search frames. They should be shared, and pinned by a test. The test should confirm that a width saved under any locale reads back correctly, and that plain digits are always accepted.

Today LoadGroups fills the letter model and selects the first letter if there is one, but nothing happens when FGroups is empty. The frame keeps FLetterEdit and FSplitter, with its groups, albums and songs panes, on screen with nothing in them. I add a disabled, centred label to the same layout, hidden by default. At the end of LoadGroups I toggle it against the letter edit and splitter based on whether FGroups is empty. The test needs an EmptyLabel accessor on the frame. I check a populated section (ShowFrame(1)) first, so the label is hidden there and the groups grid is visible. Then an empty one, probably volume 77 in the test data, though I still need to confirm it really has no groups. There the groups model has zero rows, the label is visible with non-empty text, and the letter edit and both grids are hidden. I check only that the text is non-empty, not its exact wording, so the test survives rewording. A screenshot goes with it.

The width helpers, WidthText and WidthValue, sit in anonymous namespaces in both frame sources and are almost identical. They can't be tested directly. I move them into SaveState, next to Split, Join and IntValue, and have both frames' save/load code call the shared versions.

The new test must pin the locale behaviour. WidthText uses OmitGroupSeparator because a German "12.345" would read back as something else elsewhere. So under each locale the text for 12345 must be exactly five characters. I include en_US, German and Arabic/Egypt. The Arabic one may produce non-Latin digits, which is exactly why WidthValue tries QLocale().toInt first and then falls back to IntValue. Under every locale, the value's own text must round-trip, plain "2345" must parse, and both a non-number and a missing key must throw EConvertError. The missing key relies on IntValue throwing, which I should double-check.

The test changes the default locale, so it saves the previous one and restores it at the end. Otherwise later tests would run under Arabic. SCOPED_TRACE with the locale name makes it clear which locale failed.